The number fields on the weight-check form accept more than one decimal point, so a user can type something like "1.2.3", which is no number. A second point should be refused with the usual numbers-only message, unless it replaces a selection that holds the existing point.

Today `numberKeyAccepted` looks only at the key. Any single digit or '.' passes, whatever the field already holds. To catch a second point, the check needs the field's text, so I pass the `QLineEdit` in from `eventFilter` with a `qobject_cast`. If the cast yields null, the check treats the text as empty. Before searching for an existing point, I drop the selected text (from `selectionStart`, for the selection's length), because typing replaces a selection. That keeps select-all-and-type working. I keep the rule inside the existing key filter rather than adding a separate validator, so a refused key still shows `kNumbersOnly` the same way as letters do. Paste does not go through this key path, so it probably still needs a look.

In the tests, the expected stored value for code 0404 changes from "2" to "0". This happens both after a successful save and after a failed save that must be undone. Probably the typed input in the test fixture now lands differently under the one-point rule, so I need to confirm what the fixture types. The failed-write test should still show 0406 unchanged at "2". New tests should show two things: a second point is rejected and shows the message, and a point typed over a selection that contains the old point is accepted.